When the registration desk marks a called ticket as done while another desk's hand-over save has inserted rows into the queue table but not yet committed them, the mark blocks on those uncommitted rows. On tables without the site's secondary indexes the mark reads the whole table and holds every row it read while it waits, which can stall or deadlock the desks. The mark should go straight past the uncommitted rows and finish without showing any dialog.

Today Button6Click builds the mark statement with core::n1MarkCalledAtRegistration, using Label5, lbl_date and Label7. It runs that statement through ZQuery4 inside core::runStatementAgainAfterDeadlocks, at whatever isolation level the connection has. Without the site's indexes the statement reads all of finger_unit. At a stricter level it waits on the insert lock of an open save from another desk while keeping locks on every row it has already read. The deadlock retry only helps after the server picks a victim. It does nothing about the wait itself or the locks that pile up during it.

I plan to set core::kSetReadCommitted on the app connection right before the mark runs, inside the retried lambda, so every attempt gets it again. I only do this when callsReadCommitted() says the server allows it. That way the mark passes rows that are not committed yet. Adding indexes is the other fix the code hints at, but I can't count on the site's tables having them. The test should use a table with no secondary indexes. It opens a second connection at READ COMMITTED that inserts Ani's A004 row and leaves it uncommitted. Then it clicks Button6 for A001 at POLI UMUM and rolls the insert back. It should check that no dialog appeared and that Budi's row now has poli set to 'sudah'.